The snapshot helpers report failure in an awkward, inconsistent way. saveSnapshot returns a bool and writes the reason into an optional QString out-parameter. takeSnapshot returns an optional path with the same kind of out-parameter. pictureAt fills a picture passed by reference, returns a bool, and its comment says the reason may sit either in the decoder's lastErrMsg() or in the out-parameter. Callers have to juggle separate error strings and image variables, and it is easy to miss a reason. These functions should return their value or a readable failure reason as one result, like the project's other result-returning code. The behaviour and the messages should stay the same.

Today saveSnapshot hands back a bool and, when the caller passes a non-null QString pointer, writes "Cannot take the snapshot %1: %2" into it. takeSnapshot builds the next path, forwards the same pointer and returns std::nullopt on failure, so the counter is not advanced. pictureAt takes an engine::Image by reference. Its path for the frame it finds returns `decoder.copyToBitmap(picture) || failed(...)`, mixing the success value and the error into one boolean expression. Its header comment admits the reason may live in lastErrMsg() or in `error`, which tells a caller nothing definite.

The project already has Result and Status in support/result.h, so I include that header and return Status from saveSnapshot, Result<QString> from takeSnapshot and Result<engine::Image> from pictureAt. I could have kept the out-parameter and only tidied the comments, but a nullable QString pointer lets a caller drop the reason silently, and the by-reference image leaves the picture half-filled on failure. With Result the value and the reason travel together. The failed lambdas now build a Failure instead of writing through a pointer. pictureAt keeps a local engine::Image, copies into it and returns it.

The edge cases stay as they are. An empty picture is refused with "no picture has been decoded.". takeSnapshot must return saved.failure() before names.advance, so a failed write still keeps its counter. In pictureAt, a frame with AV_NOPTS_VALUE still counts as the wanted frame. The end-of-stream fallback still returns the last picture only when something was decoded and the duration is positive. Otherwise it fails with pastTheEnd, or with lastErrMsg() when nothing was decoded. I split the copyToBitmap branch into an explicit check so the decoder's message becomes the failure text and the picture becomes the value.

The header declarations and their comments need rewriting to match. The command-line runSnapshot has to switch from the error string to found.error() and saved.error(), and should bind the picture from *found. That file also touches other Result-style call sites, such as DVD title choice, request.configure and buildSettings, so those interfaces are probably moving the same way elsewhere and still need a look. Any GUI caller of takeSnapshot probably needs the same update too.

The tests should pin down several things. Successful snapshots give the expected numbered paths per format. A snapshot into a missing folder fails with a message containing the full target path. An empty picture writes nothing, and both counters stay at 1 after the failures. pictureAt on the one-second 96 by 64 clip gives a 96 by 64 image at 500 ms and a "past the end" failure at one second.